The Qt wrapper around the custom-attribute control passes on only the picker-button event. A host form cannot learn when the user's edit writes a value, when the data-changed flag flips, or when a validation pass ends and how many problems it found. It has to poll instead. The wrapper should raise Qt signals for each of these so forms can react as the events happen.

Right now the constructor wires one control event, PickerButtonClicked, to a Qt signal. It sets the platform's validated callback only to call markProblems. The control is gaining onValueWritten and onDataChangedFlag handlers, and the header says hosts should connect to signals rather than replace those handlers. So the widget has to own those handlers and turn each into a signal: valueWritten carrying the attribute id, value and value id converted from UTF-8 std::string to QString, and dataChangedFlagChanged carrying the bool. The latter also serves as the NOTIFY signal for the IsDataChanged property. I'm moving all of this wiring into a connectControl helper so the constructor stays short. I'm also storing componentFolder_ for the new property.

For validation, I'm keeping markProblems in the validated callback and emitting validationFinished after it. The count is the total of messages across lastValidationProblems(), not the number of rows, since a single row can carry several messages. A test should check that a value edit emits valueWritten and then the flag signal. It should also check that a pass with two messages on one row reports 2, and that a clean pass reports 0.